Loading a large registry store from a .reg file is slower than it should be. A store holds hundreds of thousands of texts, and most files are plain ASCII. Parsing quoted strings and checking the encoding should cost little for such files, and each key's path should not be kept twice in memory. The parsed result must not change.

ParseQuoted copies plain runs of characters in one piece. It finds the next quote or backslash with find_first_of("\"\\", pos). That is a general set search, and for a two-character set it probably tests each character against the set, which adds up over hundreds of thousands of strings. A direct loop that stops at '"' or '\\' does the same job more cheaply. It must still take the rest of the string when neither character appears, so the end test becomes special == s.size() and no longer compares with npos. ApplyRegFile, after dropping a BOM, runs IsValidUtf8 over the whole text to choose between UTF-8 and Windows-1252. Pure ASCII is always valid UTF-8, so I first check whether any byte has its high bit set. Only if one does do I call IsValidUtf8. Adding <algorithm> for all_of is the only other change in this file.

Along with this, the key store moves from a map keyed by path to a set ordered by the path inside RegistryKey, so each path is stored once. Set elements are const, so key and index become mutable and Stored, Reindex and FindIn work on const StoredKey. Tests should check that escaped strings, strings with no special characters, unterminated strings, an ASCII file, a valid UTF-8 file and a Windows-1252 file all parse as before.